The private X server helper, which starts Xvfb on a free display and sets DISPLAY for one test, lives inside this one test file. New tests need a real X display for the reworked window behaviour: moving and resizing by mouse, a small video window that docks to the main window and follows it, and placement when neither side has room. Today they would have to copy the helper. I want one shared Xvfb helper that any test can include, the same way the private PulseAudio server already is. This test's behaviour must stay unchanged.

This file defines PrivateXServer in an anonymous namespace. Its constructor returns early if /usr/bin/Xvfb is not executable. Otherwise it spawns Xvfb with -displayfd 3, a 1280x1024x24 screen and no TCP listener, with stderr sent to /dev/null. It reads digits from a close-on-exec pipe until a non-digit or EOF, then sets DISPLAY to ":" plus that number. The destructor sends SIGTERM, waits for the process and unsets DISPLAY. Running() only says whether a display number came back. Nothing in it depends on this file beyond the `extern char** environ` declaration, so the only thing keeping it here is where it was written.

The new window tests, such as dragging and docking the small video window, need the same display, and a second copy would drift. The file already includes PrivatePulseServer.h and pulls in qrv::test::PrivatePulseServer, so the natural home is a matching PrivateXServer.h in qrv::test. This file then includes it and adds a using declaration. I would rather move the class as it is than turn it into a gtest fixture, because the tests here build it as a plain local object, and a fixture would force every user into one base class.

The header must stand alone. It needs spawn.h, fcntl.h, unistd.h, signal.h, sys/wait.h, errno and string, plus its own `extern char** environ` declaration, since this file declares that for itself. The members are defined in the class, so they are implicitly inline and several translation units can include the header. I will keep the early returns when Xvfb is missing or pipe2 fails, so callers can still check Running() and skip. I will also keep the EINTR retry on the read. Some includes here may only have served the class; RunCommand probably still needs some of them, so I will check before trimming any.

No new test is needed for the move itself. The existing test that starts an X server should behave exactly as before, including skipping where Xvfb is absent. The real check is that the new window tests compile against the shared header and get a working DISPLAY.